The failure tests for the CLI render command never check what happens when the output file's folder does not exist. Rendering a label to a path like /nonexistent-folder/label.pdf should fail with the "could not write" message, and a test should hold that in place.

Output files are written through a helper that replaces the file by way of a ".tmp" sibling. On failure it reports "%1 を書き込めませんでした" followed by the store error. Right now that helper is a public static member of PdfFilePrinter, even though the text and PNG branches of runRender call it too. I'm making it a free function beside the other render helpers, because it has nothing to do with the printer class. I'm also turning kUsage into a usage() function while I'm in that part of the code.

The new data row goes in with the existing failure cases: "bad date" and "printer not installed". It uses a known record, portrait-print-ruled, and an --out path in a folder that doesn't exist. It should pin only the message fragment "を書き込めませんでした", not the full path or the store's error text, which can vary by platform. The row uses a .pdf path, so it exercises the PDF route, not just text or PNG. I still need to confirm that a failed PDF write really reaches the user with that message.